Error numbers are defined piecemeal across the code. The decoders keep their own namespace of Basic-style numbers (invalid call, overflow, subscript out of range, type mismatch). The network layer has private constants for network, store, query and charset failures. The journal has a private number for its case-folding failure. The same meanings get declared in several places, and nothing prevents two of them from drifting apart or colliding. All of these should come from one shared catalogue. The numbers the workstation has always reported must stay the same.

Today this decoder file reports its failures through `fail` with `DecodeErrors::InvalidCall`, `TypeMismatch`, `Overflow` and `OutOfRange`. That namespace sits in the exposure header next to `ParseExposureDate`. Those calls cover a negative count in `left`, a start below 1 in `mid`, a non-numeric or non-finite value in the strict number parse, a rounded value beyond the qint32 maximum, and a date token with fewer than three parts in `decodeSophie`. The serial capture code and the journal insert borrow the same namespace, and the DICOM association code keeps its own file-local numbers. The exposure header is therefore acting as a shared error catalogue for reasons unrelated to exposure decoding.

I'm moving every number into one `ErrorCode` catalogue in the toolkit's `Result` header. The exposure header will include it, so this file sees `ErrorCode` without a new include of its own. I could leave `DecodeErrors` in place and alias it, but then there would still be two names for one number. Deleting it makes any missed caller fail to compile rather than linger.

The values must not change. The removed namespace gives 5, 6, 9 and 13 for these four codes, and operators and logs rely on those numbers. Here the edit is only the name at each `fail` call. The messages, the early `std::nullopt` returns, and the half-to-even rounding with its overflow bound all stay as they are. The other call sites in the decoder area need the same rename, as do the serial settings checks and the journal's date mismatch. The network and journal constants move into the catalogue as well.

A test should pin down that each decoder failure still reports the old number. That means a negative count giving 5, overflow giving 6, a short date token giving 9 and a bad number giving 13, each with the message text unchanged.